When the breaking depth is below 0.005 m, the sheet shows it as "0.00" and copies that text into the empty depth box. The calculation then fails on a depth of zero, and the next press fails on the stale "0.00". The box should stay empty instead. The user should get a clear message asking them to enter a depth. Every front end should report this case the same way.

Today `calc` reads Ho, T, αo and n and finds the onset and the breaking point. It writes the four breaking-point results, then copies the breaking-depth text into the depth box if that box is exactly empty. A breaking depth that formats as "0.00" is copied like any other text. The depth check then refuses it and reports an error on the depth box, and the "0.00" stays behind. A second press sees a filled box and fails the same way, so the user is stuck on a spoilt value with no hint about what to do.

I am moving the numbers into the shared engine in shore/engine.h, whose `shore::Error` has code 14, BreakingDepthTooSmall. On the sheet side I'm adding a matching `ErrorKind::BreakingDepthTooSmall` and skipping the copy when the text reads "0.00". The breaking-point results stay shown, the box stays empty, and the error points at the depth box. I'm also adding `calcErrorOf(shore::Error)` and `errorText(shore::Error)` so other front ends get the same kind, box and Japanese words; `errorText` returns an empty string for None. The doc comment on `calc` needs updating to describe the new behaviour. A test should use Ho 0.001 and T 0.1 and press calc twice. Each press should give this kind on the depth box, Text4 still "0.00", Text3 showing a result, an empty depth box, Text15 not reached, and the exact message text. The "every kind has its own message" test should probably cover the new kind as well.